Three problems in the approval handling of the double (head/detail) document form. On a document that is already void, the Invalid button and menu item are tied to the void right, so the user cannot use them to cancel the void, and the menu item gives no sign of the void state. After the confirm-date dialog or the batch progress window closes, keyboard focus does not return to the document form. After a batch approval, the grid drops the documents that come before the current one, even though the user selected in that list. Void cancellation should be offered, focus should return, and the whole list should be shown with its new statuses.

Today ShowApprovalState enables btnInvalid and miInvalid only through ApprovalAllowed(kVoid), whatever the status is. Its comment says a void document is only shown as such. When s is "V", the user gets the INVALID stamp but no working command to undo it, because voiding an already void document is not what they want. I will compute cancelVoid as s == "V" and check kCancelVoid in that case instead of kVoid. The same command then toggles. To make this visible, miInvalid gets ticked, but only while it is enabled, so a greyed item never shows a misleading check. The dispatch behind the Invalid command also has to send a cancel-void request when the status is "V". That lives elsewhere and still needs a look, along with whether kCancelVoid exists and is mapped to a right.

The focus problem happens in two places. In BuildApprovalRequest, confirmDate_->ShowModal() returns, and the form does not reliably get keyboard focus back. I will keep the answer and call Widget()->activateWindow() before looking at the result, so focus returns on cancel as well as on OK. In BatchApproval, after the progress window is closed and freed, I do the same. Both calls are guarded on Widget() being non-null, because the form may have no widget behind it, for example in tests. That is also why the widget header is needed.

At the end of BatchApproval, RequeryLast() refreshes starting from the current document. That drops the earlier rows the user had selected from. Instead I rerun the original query with RunQuery(head, LastCondition(), LastOrder()), so every document shows up again with its new status. I only do this when rows is non-empty, matching the EnableControls guard next to it, so an empty batch does not trigger a pointless reload.

Tests should cover four things. First, with status "V" and the cancel-void right, miInvalid is enabled and checked; without that right it is disabled and unchecked. Second, for an open document, enabling still follows kVoid. Third, after a batch, the grid row count equals the original query's count. Fourth, cancelling the date dialog still returns false.